When a picture for the engine cannot be decoded, it is boxed with only its size and name. Nothing says why. A drawing that ran out of time looks the same as any other failed picture. The box should carry the decoder's reason, such as "its drawing takes too long", so that users see what went wrong.

In PictureCopy::ForEngine there are two decode paths. One asks for a PNG at a drawn size and the other asks for kForEngine. Both fall back to Box when answer.bytes comes back empty. Today they pass the picture's own size (answer.own, or on the PNG path own when that is invalid), the bound and the name, and they drop the answer itself. The decoder now gives up on slow drawings after a bounded time and records why in answer.why. The decoder test expects "its drawing takes too long" with own at 300 x 300. That reason is lost on its way to the box, so a boxed slow SVG looks like any other failure.

The smallest fix is to pass answer.why into Box as a fourth argument on both paths. I'd rather do that than work the reason out again in PictureCopy, because the decoder is the one that knows it. Box needs a matching parameter and has to show the reason. I still need to check Box's declaration and its other callers, and probably give the new parameter a default so boxes made elsewhere keep their current look. A test should check that a slow SVG's copy carries the decoder's reason, and that an empty why leaves the box as it is now.